When live updates fail to start because no file watches are left, either in the process's share or in the system's, the app says nothing about it. It looks the same as simply not watching. Users should be told that watching could not start because watches ran out, so they understand why changes don't show up until a rescan.

Right now `installWatcher` takes the watched and unwatched counts and emits `watchingChanged` only if the watcher runs or the counts changed. When `FileEventStream::start` fails, the stream is released and the watcher stays stopped. Both counts then stay zero, so a failure caused by running out of watches is indistinguishable from not watching at all. The stream already knows the reason: its `unwatched` counter or its `leftover` list is non-empty. I want the watcher to carry that fact out past the failed start, and the coordinator to record it in `watchesRanOut_` for the UI.

I set it only when the watcher is not running and reports a shortage, and I treat that as a change so `watchingChanged` fires. `stopWatching` must clear the flag. It must also count a set flag as "counted", so the clearing is announced even when both folder counts are zero. The watcher's flag also has to reset on every `start`, so an earlier failure doesn't stick. A test should start with no watches available and expect `watchesRanOut()` true plus a signal. Then it should stop and expect false plus a signal.